The shell test fixture has grown tangled. The fake board end is built from the profile path just so it can snapshot the profile when the link closes, which only one test needs. The code that activates a modal window, runs a script inside it and fails if the script leaves it open is copied between the main-window runner and the About box tests. Message-box capture and the test root live inside the fixture. I want these as small, reusable helpers that other suites can share. The board's report lines should change from tick to tick so tests can see the received text update. Every existing test should keep passing.

Today the fixture header does several jobs itself. It declares the global test root as an extern and defines the captured message-box record. In SetUp it installs a message-box seam whose static Answer callback appends each box to boxes_ and tags it with whether the main window's modal run had already ended. TearDown restores the previous seam. RunProgram activates the dialog, waits up to 2000 ms for it to become the active window, runs the script, and ends the dialog with IDCANCEL and a failure if the script left it open. The About box tests repeat that same activate, wait, run and check sequence almost line for line.

The board end is the worst coupled part. It takes the profile path at construction, remembers the profile text when "$ACT" arrives, and reports one fixed line. Only the test that closes while connected and checks that the profile is written before the closing command cares about the profile. For every other test that path is noise.

My plan is to make the board generic. Its constructor takes an optional frame hook, and report lines come from a callback given the running count. The profile snapshot moves into a small fixture-side class that hands out such a hook. The hook runs on the board's thread, so the stored text sits behind a mutex, and the accessor locks too. It reacts only to frames starting with "$ACT". If the file is missing it records "<no file>", and nullopt means no "$ACT" has arrived yet. A later "$ACT" overwrites an earlier one. I considered keeping the snapshot inside the board behind a flag, but that still makes the board know about profiles, and a hook keeps the board ignorant of them. The tick helper returns "#tick n" with a newline, which keeps the existing prefix checks on IDC_RECEIVED working while the text actually changes.

The modal driver becomes one template shared by RunProgram and the About box, with the failure message passed in. Its script parameter is a std::function over the dialog type, and that type also takes part in deduction. A bare lambda would therefore fail to deduce, so callers must pass a real std::function. RunProgram's script and the About box's inside_ probably already are, but I need to confirm that when I build. The comment about F1 needing the dialog itself to be active moves with the code.

Message-box capture moves into a support type built with a predicate for the "main window closing" flag. The explicit SetUp install and TearDown restore go away, so that type probably installs and restores the seam over its own lifetime. That needs checking, because restoring would then happen at member destruction instead of in TearDown. boxes_ is declared before dlg_, but the lambda only captures this and reads dlg_ when a box is shown, so initialization order does not matter. The fixture now includes the support headers for the board end, pty pair, boxes and test root, and uses TestRoot() where it used g_testRoot. The test files drop their local board_end include, construct BoardEnd without a path, call SetLines(Tick), and replace WaitForClose with WaitForCount on "$ACT".

The existing tests are the check. The About box must still count one "$ACT" per close, and none while it is open. The connected-close test must still find COM6 in the profile seen at "$ACT", with "$ACT" as the last frame. The failed-write test must still see the link close, the old file unchanged and no leftovers. boxes_ must stay empty throughout.